The event store talks to Qt's file system watcher directly to notice changes in its storage directory. That ties change detection to one concrete Qt class. We want it behind a watcher the project owns, so the backend can change or be controlled in tests, while stores still see and coalesce directory changes as before.

Right now the `EventStore` constructor creates a `QFileSystemWatcher` parented to the store. It connects that watcher's `directoryChanged` signal to a lambda that calls `refreshWatches()` and then `scheduleChange()`, and the single-shot `m_coalesce` timer then delivers the batched change. The member, the forward declaration in the header and the include in the file holding the watch-refresh code all name the Qt class. I plan to swap in a project-owned `DirectoryWatcher` class rather than subclass `QFileSystemWatcher`. Subclassing would still expose the whole Qt interface and keep the store tied to it.

The new class needs a `directoryChanged` signal the lambda can connect to. It also needs whatever path-management calls `refreshWatches` makes on `m_watcher`, which I still have to check one by one. It must take a `QObject` parent so ownership stays the same. A test should show that changing the store directory still produces one coalesced change delivery, and that watches are refreshed after each notification.